In the startup tests, the check that the program ended on a database error is written out twice: once in the helper that refuses a start at a pipe, and once in the missing-database test. Each copy asserts a single error box captioned "Erro na Base de Dados" with the expected text and error icon, one end code, and no connection. The copies can drift apart when the expected outcome changes. The check should be stated once and shared, and the missing-database test should still stop before its later assertions if that check fails.

In the `Startup` fixture, `expectStartRefusedAtPipe` ends with six assertions: exactly one box in `recorder`, its caption "Erro na Base de Dados", its text, an `Icon::Error` icon, `endCodes.size()` equal to 1, and `module.connected()` false. `MissingDatabaseEndsWithOneMessageAndNoSecondError` repeats the same six with `kMissing` as the text. Across the project the same cleanup is under way: the fixture helpers that clear the recorder and statements, and the shared where-clause builder, replace repeated blocks the same way.

I will move the six assertions into a protected helper taking the expected text, `expectEndedWithDatabaseError`, and call it from both places. In the pipe helper it is the last statement, so a fatal failure inside it needs no special handling. The missing-database test is different. After the check it goes on to call `module.Conexao()` and expects a `ProgramEnding` throw, then checks that the box count is still 1. Inside the helper, `ASSERT_EQ` on the box count returns only from the helper, not from the test. If no box appeared, the test would carry on into `recorder.boxes().at(0)`-free code, but its later expectations would add confusing failures. So I wrap that call in `ASSERT_NO_FATAL_FAILURE`, which ends the test the way the inline assertion did before. The pipe helper itself is called from tests. Whether those callers wrap it is a separate matter, since the helper's behaviour is unchanged.

Nothing outside this fixture depends on it. The test to pin down is that both paths still report exactly one error box with the given text and icon, one end, and no connection. The missing-database test should still stop at the first fatal failure.